The window programs' shared code sits in a top-level "programs" layer with its own library. It is really the widget half of the app layer, so the layer table and the build tell two different stories. Move it under app as a window sub-layer and keep the same include rules. The architecture tests should then check the new layer and library names, and the GUI programs should link only that library.

The layer table in AllowedIncludes has a "programs" row. It may include gui, app, history, maintenance, monitor, eventlog, notify, device, sysinfo, sim, platform, platform/linux and wire. TheMonitorProgramReachesNoWidgetLibrary expects kestrel-raid-gui and kestrel-hybrid-gui to link exactly the set holding kestrel_programs. Once the sources move under app/window, the row key becomes "app/window" with the same allowed set, and I add a short comment saying it is the window programs' part of app. The expected single link becomes kestrel_app_window. That is probably how a nested folder maps to a target name, with the slash turned into an underscore. I still need to check the folder-to-target mapping in LibrariesLinkExactlyWhatTheLayerTableAllows, because it guards that every kestrel_ library has a layer row.

A nested key like "app/window" probably makes include-prefix matching ambiguous, since a file under app/window also sits under app. The lookup should pick the longest matching folder so window files get the window row and not app's. The same kind of nesting as platform/linux probably already works that way. Elsewhere, the CMake target, the source folder and the include paths in the moved files have to change too. While I'm in the link check, I'm adding braces to the nested for/if loop to match the style.